A user cannot name a layout themselves, for example as a converter option or as a script's argument, to open a file as that layout. Each layout needs a short, stable name they can type: lower case, with words joined by '-'. When a file does not fit the chosen layout, the error should say why.

Today each row in LAYOUTS has a display name, `layout.name`, which the error text uses. That name is written for people to read, not for typing on a command line or in a script. The other code now lets a caller open a file as a chosen layout, and ExplainChosen reports why the file does not fit. That path needs a way to go from a user's word to a FormatCode. I could put a key field into LayoutInfo. A separate array indexed in the same order as layout_rows::ROWS keeps the struct and its rows unchanged, so I add LAYOUT_KEYS with LAYOUT_COUNT entries. Because the array is sized to LAYOUT_COUNT, a missing entry is null rather than a compile error. Only the order links a key to its row.

A test should pin down several things. Every key is non-null and unique. Every key is lower case with '-' separators. The keys follow the row order, for example that "koala" and "doodle" map to the layouts whose names match. The parser that reads these keys, and probably the converter's help text, still need a look.